The benchmark that times feed extraction against building a DOM with gumbo always measures the text scans at whatever vector level the processor picks on its own. On a modern machine that means only the fastest form ever gets timed. The plain and AVX2 forms, which older processors fall back to, never do. I want to be able to pick the scan level from the command line when running the benchmark. The run should also say which level it used, so the timings for older hardware can be checked against the targets too.

Today main goes straight into the timed runs, early and late extraction each beside a gumbo run on the same list, and it never touches the scan level. FeedTextScan offers ScanLevel() and SetScanLevel(), and SetScanLevel returns the level it actually set. That return value tells me when a request can't be honoured on this processor. The new test helper for running checks at every level relies on exactly that.

I'll take an argument of the form "--scan=plain|avx2|avx512" and strip it out of argc/argv before anything else sees the arguments. If Google Benchmark's own flag parsing runs later, it won't trip over it. The argument gets shifted out of argv in place, and the index is stepped back so the next argument isn't skipped. An unknown name is an error. So is a level the processor lacks: I report "this processor has no …" and exit with 1 rather than quietly timing a different level and mislabelling the numbers.

After parsing I print "text scans: <level>" using ScanLevel(), so the output always records what was measured, even when no flag was given. I need a small LevelName mapping. It duplicates ScanLevelName in the test helper header. That header pulls in gtest, so I'd rather keep a local copy in the benchmark than include it. The cstring include covers strncmp and strcmp. If the flag is repeated, each occurrence is applied and the last one wins.